When structures are compared, the preparation stage goes through every collected path a second time just to remove the structure's root prefix, rewriting each list entry one by one. With large trees this is wasted work that slows the comparison. The paths should come out of scanning already relative to the root, so preparation only sets up the blank fields.

At present ScanLocalStructures calls basGlobal::CollectCompleteStructure, which stores full paths in entries.paths(). Afterwards PrepareLocalStructures takes StructureRootLength for each structure and, in batches, rewrites each item with list(k).mid(cut). That is a read and a setList per entry, purely to undo a prefix the scanner has just written. The better fix is for the collector to drop the prefix when it records a path. I pass root.size() as a new trailing argument so it knows how many characters to skip. Then the prepare loop only appends the blank field texts, batching over entries.count(). The collector's signature and its other callers still need a look so that they pass a root length, or 0 if that is what they want.

One assumption to confirm is that root.size() equals StructureRootLength[i], including any trailing separator. If it does not, paths gain or lose a character. A test should check that the paths after preparation match the old mid(cut) output exactly. It should also check that progress still advances by the item count.